When a reply leaves the simulated unit with --line-rate, its bytes reach the pseudo-terminal in an odd pattern. After the line has been idle, the first byte is handed over alone the moment it comes off, and the rest trickle after it. A short reply arrives split instead of whole. Replies should reach the host the way a USB serial adapter hands them on: no byte more than 1 ms after it came off the line, and the last byte of a reply the moment it comes off. The help text should describe this.

Today `NextChunkAt` picks the next wake as `max(nextOff, lastTake + gap)`, capped at the end of the burst. `ServedUnit` feeds it `lastChunk_`, which it sets in `Service` only when a take returns bytes. After a quiet spell `lastTake + gap` is long past, so the wake lands on `nextOff` and only one byte has come off by then. A two-byte reply after a hold therefore goes out as byte one at 5 ms + 11 us, then byte two. The gap is measured from when we last took bytes, not from how long any byte has waited. That is the wrong quantity.

I'll key the wake to the bytes themselves: `min(burstEnd, nextOff + gap)`. No byte then waits longer than the gap, and a burst's last byte goes with no wait at all. That removes the `lastTake` parameter and the `lastChunk_` member, including its constructor initialiser and the bookkeeping in `Service`. `Service` can append whatever `TakeArrived` returns, even nothing. The `kReplyChunkGap` comment, the header comment and the --line-rate help text need rewording. Tests should pin the 200-byte burst to wakes at 1011, 2012 and 2200 us, taking 91, 91 and 18 bytes. They should also check that a held two-byte burst is taken whole at 5 ms + 22 us.